The registry layer can delete a whole key but has no way to clear a single value, such as a key's default value. The installer needs to clear a default value and still keep the key, its other values and its subkeys. A missing key or value should count as already gone.

Today the Win32 side can write a default value (RegistryWriteDefault) and remove a key with all its subkeys (RegistryDeleteKey), and nothing in between. The installer's environment wants a "delete default" operation, probably backed by a new function in both the Win32 and the file-based registry backends. So I add RegistryDeleteValue(root, key, name) to the header, with the empty name meaning the default value, the same way RegistryWriteDefault treats it. Calling RegistryDeleteKey is wrong here because it also takes the subkeys, like Shell.

On Win32 I open the key with KEY_SET_VALUE only and pass nullptr to RegDeleteValueA when the name is empty. I refuse an empty KeyPath, as the other calls refuse the root. ERROR_FILE_NOT_FOUND counts as success both on open and on delete, so clearing a value twice or under a missing key is not an error. Any other failure returns false. A test should write a default on a key and one on a subkey, delete the key's default, and check three things: the key still exists, its default no longer reads back, and the subkey's default is still there. It should then check that repeat and missing-key deletes return true and that the root is refused.